Files and folders that root creates inside another user's folder are handed to that user in three places: new replacement files, new lock files, and parent folders made on the way. Only the folder code first checks that what it is about to hand over is still root's, so one a user put in its place is never chowned; the other two skip that check. Reading a file's owner, group, bits and ACL, and writing an ACL, are also repeated by hand in several places. All three should follow the folder code's rule, with one shared behaviour.

Today three code paths hand a root-made object to the owner of its folder. `MakeParents` does it most carefully: it requires root, a parent that is not root's, and a freshly opened directory whose `fstat` still shows uid 0, and only then calls `fchown` with the parent's uid and gid. `FileReplacement::Begin`, in its `forFolderOwner` branch, checks only `geteuid() == 0` and `folder.st_uid != 0` and chowns `fd_` without looking at who owns it. `GiveLockAccess` has a nested root and non-root branch that mixes the new-file case with the existing-registry case. I want all three to check the same things, and the clean way is one function in the access-control file that takes the fd and the folder's stat. It does nothing unless the caller is root, the folder is not root's, and `fstat` shows the fd is root's. The header comment says plainly that it never touches something that is not root's.

The same sprawl shows up in reading access. `RegistryAccess`, `LockAccessOf` and `FileReplacement::Begin` each take `st_uid`, `st_gid` and `st_mode & 0777` from a stat and call `ReadAcl`. The local `AccessNow` does the same after its own `fstat`. I'll add a `ReadAccess` that fills a `FileAccess` from a stat and reads the list through the fd or path, returning the `AclRead` result. `ReadAcl` then becomes file-local and sits in the anonymous namespace, and `AccessNow` becomes a thin wrapper. Writing the list gets a `SetAcl` wrapper too, so the lock code no longer needs its own copy of `kAclAttribute` or `<sys/xattr.h>`.

`GiveLockAccess` gets simpler. For a new lock file it just calls the folder-owner helper, which is a no-op for non-root and so matches the old behaviour there. For an existing registry it chowns to `registry.owner` as root or to uid -1 otherwise, always with `registry.group`, which is what the two old branches did. `MakeParents` no longer tests `parent.st_uid != 0` itself. It opens the directory whenever root could stat the parent and leaves the rest to the helper. That costs an extra open when the parent is root's but gives the same result.

In `KeepAccess` the first `AccessNow` read the ACL only to compare owner and group before the `fchown`. I'll replace it with a plain `fstat` and compare `st_uid` and `st_gid`. The full read still happens afterwards, where the list actually matters, so there is one fewer xattr read and nothing changes. While in this file I'll also drop the redundant `entries` vector in `WritersOnly` and push the object entries onto `named` directly. The order stays the same: the named entries first, then user_obj, group_obj, mask and other.

There is one real behaviour change. A replacement file or lock file that root has just created but that somehow is not uid 0 when checked is now left alone instead of being given to the folder owner. With `O_CREAT|O_EXCL` this should normally not happen. The point is that the rule now lives in one place.

Tests should cover the following. Root creating a lock file and a replacement file in a non-root user's folder still ends with that user's uid and gid. A folder owned by root leaves them as root. A non-root caller changes nothing. Where the test setup can arrange an fd that is not root's, the helper must not chown it. `ReadAccess` should return "" for the list whenever it does not return Read, and should take owner, group and bits from the stat it is given. `KeepAccess` and `WritersOnly` results should match what they produced before.